Getting a session's summary, with its calibration, series and picture size, currently means decoding the whole picture. For a large scan that wastes time and memory just to report width and height. The size should come from the picture file's header without decoding it.

Today LoadFromFile has two picture modes. Decode loads the picture fully. Skip leaves Picture empty. The session-info JSON takes hasPicture and the picture width and height from Doc.Picture, so it has to decode. Skip is not an option, because it loses the size. I want a third mode, Header, that reads the size the header declares into a HeaderSize member. A PictureSize() accessor then returns the decoded image's size if there is a graphic, otherwise HeaderSize. That lets the info code ask one question either way, and nothing pretends a picture is loaded. A metafile has no fixed pixel header; its size is the drawing's. So under Header a metafile is still drawn as with Decode.

Edge cases: a header that cannot be read gets the same ConfirmContinue as a picture that does not load. Damage after the header goes unnoticed, and the enum comment should say so. HeaderSize must be cleared on every load and in SetPicture and SetPictureAndSize, or a stale size could outlive a new picture. Tests should check that a raster session loaded with Header reports the same size as with Decode while Picture stays empty, that a metafile still decodes, and that a truncated header is reported.